In the compare window, the original and optimized photos often do not line up when both panes are shown side by side. An "even" split does not give the two panes the same width: the handle between them is not taken into account, and the optimized pane's buttons make it wider than the original pane at the window's smallest size. The two panes should be exactly the same width whenever they share the splitter evenly, including at the minimum window size, so the photos sit in matching places and can be compared directly.

Right now both shareEvenly and ShowBothPanes give the original pane `paneSplitter_->width() / 2`. That ignores the splitter handle, which is 5 pixels wide. The optimized pane therefore gets less than half, and the two panes differ by about the handle's width. If the width left over after the handle is odd, an exact split is impossible. There is a second problem: the original pane has no minimum of its own. When the window is narrow, the optimized pane's button row forces it wider, so even a correct split can be overridden by the minimum size hints.

I will compute the even share in one place, evenShare, and use it from both callers. It subtracts the handle before halving. It also adjusts the handle width so it absorbs the odd pixel: kPaneHandle plus the parity of the remaining width. That way both panes come out identical, rather than one pane being a pixel wider. The 5 currently hardcoded where the splitter is built becomes the shared constant kPaneHandle, so the base handle width lives in one place.

matchPaneMinimums sets the original pane's minimum width to the larger of the two panes' minimumSizeHint widths. I call it once in the constructor and again in ShowBothPanes before settleLayout, so the minimum is in place before the split is computed. I give the original pane the larger minimum rather than shrinking the optimized one, because the buttons cannot shrink. The comment notes that with all buttons shown, the window's least width stays within 1024, which still needs confirming.

A test should check three things. After ShowBothPanes, the two pane widths are equal for both odd and even splitter widths. The handle is kPaneHandle or kPaneHandle+1. At the minimum window width, both panes are still equal.